The test helper that builds fixtures by running ogr2ogr through the GDAL library only writes GeoPackages, because "-f GPKG" is hard-wired. Tests that need a fixture in another vector format, such as a shapefile or GeoJSON, cannot be built from the same sources. I want the output format to be choosable, with existing GeoPackage callers unchanged, so that new tests can cover other formats.

Right now `translate` opens the fixture under "src/" with GDALOpenEx and builds an argv that always starts with "-f", "GPKG" followed by the caller's args. If "-update" is among the args it opens `to` for update first, and it returns true only when there is an output and nothing failed. The format is the only GeoPackage-specific part, so I'll move the body into a general function that takes the GDAL driver name as a parameter and puts it after "-f". `translate` stays as a thin wrapper that passes "GPKG", so every existing caller keeps its signature and behaviour. I'll give `args` a default of an empty list on the general function, because a plain conversion to another format often needs no extra options. Adding a format argument with a default to `translate` itself would break the natural order of its parameters, so a separate function is cleaner.

I'll also call GDALAllRegister at the start. Drivers other than GPKG may not be registered by whatever currently sets GDAL up for the tests, and registering twice does no harm. The "-update" path still opens `to` with GDAL_OF_VECTOR and works for any format whose driver supports update. A test should convert a known fixture into a second format, reopen the output and check its layer and feature count. It should also confirm that a GeoPackage translation, with and without "-update", behaves as before.